When a batch fetch ends, the function sometimes does not return. It keeps waiting until every closed request has sent its final notification. WinHTTP can hold a closed request open until the remote end answers, so a server that stops responding blocks the caller long after all results are in, and a cancel does not help. The fetch should return as soon as every request has a result or the stop is honoured. Requests still closing in the background must still be freed exactly once, with no leak and no use after free.

Today `httpFetchMany` keeps looping while `running` or `closing` is non-empty. It also refuses to `continue` past the event wait while `closing` holds transfers. Each retired transfer whose handle was closed waits in `closing` until its `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` arrives, because the `Transfer` is the callback context and freeing it earlier would leave `onStatus` with a dangling pointer. WinHTTP may delay that last callback on a closed request until the peer responds, so the caller's return depends on a server it has already given up on. I could wait on `closing` with a timeout, but then I would have to leak or risk freeing under a live callback. Neither is acceptable.

My plan is to drop `closing` from both loop conditions so the loop ends once `running` is empty and nothing more will start. Ownership of each closing transfer then passes to its own handle. A new `orphan()` call on `Transfer` settles this under a mutex shared with `onStatus`. If the closing callback has already been seen, or callbacks were never set, the caller frees the transfer as before. Otherwise the transfer is marked orphaned and the caller releases its `unique_ptr`. From then on `onStatus` ignores every status on an orphaned transfer and deletes it when `HANDLE_CLOSING` arrives. It unlocks first so the mutex is not destroyed while held.

The hard part is the race between the caller's return and the callback thread. `onStatus` takes the lock for its whole body and sets `closingSeen_` inside it. So either `orphan()` sees the flag and the caller deletes the transfer after the callback is done with it, or `orphan()` marks the transfer first and the callback frees it. The mutex has to be recursive, because closing the handle from inside a callback, for example on a trust failure, delivers the closing callback on the same thread while the lock is still held. The `callbacksSet_` check covers a transfer whose callback was never installed, which would otherwise never be freed.

A test should pin down that `httpFetchMany` returns promptly after a cancel or timeout while the peer keeps the connection open without answering, and that nothing crashes or leaks when the closing callback arrives later. The fake TCP server probably needs to keep connections open under test control for this, which still needs a look. Another case is the closing callback racing with `orphan()`, run repeatedly to catch any double free.